`tarnwell accounts add pop3` sets both the incoming and the outgoing server to no encryption unless told otherwise, so a user who forgets the security options ends up with an account that mail providers will not accept. `accounts list` also does not say how each server is connected. A server whose certificate the system does not trust cannot be used at all.

What I want:

- New accounts default to TLS for POP3 and STARTTLS for SMTP.
- The account line shows the security of both servers.
- Users can pin a server's certificate by SHA-256 fingerprint with `--pin-pop3` and `--pin-smtp`.

Right now `ParseSecurity` falls back to "none" for both `--pop3-security` and `--smtp-security`, and the usage text says so. The POP3 port default follows the security: 995 when it is `scTls`, otherwise 110. In practice, leaving the options out gives a plain connection on 110. `PrintAccount` prints six tab-separated fields: position, active, description, type, connection and e-mail. Nothing tells the user what security an account ended up with.

Providers no longer take passwords over plain connections, so the defaults should change. The two servers want different defaults: POP3 normally uses TLS from the start, and SMTP submission normally uses STARTTLS. A single new default inside `ParseSecurity` would not fit both. Instead I pass the fallback in as a parameter, "tls" for POP3 and "starttls" for SMTP. Explicit "none" stays accepted. Because the POP3 port default already keys off `scTls`, it becomes 995 without further work. The usage already ties SMTP's default port to the security (587 with starttls), and the SMTP parsing probably derives it the same way, but I want to check that. I will also rewrite the help text so that it states the new defaults and lists "none" last.

For certificates the system does not trust, I add `--pin-pop3` and `--pin-smtp`, which take a SHA-256 fingerprint. Users paste fingerprints in several forms, so `ParsePin` skips colons, uppercases the rest, and requires exactly 64 hexadecimal digits. It casts to unsigned char before `isxdigit` and `toupper`, which means adding `<cctype>`. A missing option, or an empty value, yields an empty string, meaning no pin. Any other input throws a `TUsageError` that explains the expected form. The results go into `POP3CertPin` and `SmtpInfo.SMTPCertPin`. I still need to confirm that those fields exist on the account type, are stored, and are honoured by the connection code.

For the listing, I append the two security names after the e-mail address. Appending at the end keeps the existing column positions for scripts that split on tabs. `TStoredAccount` gets `POP3Security` and `SMTPSecurity`, which the store reader fills only when the value is stored as an integer. Other account kinds and older stores therefore show as none. `SecurityName` maps `scTls` and `scStartTls` to their names and anything else to "none", so an unexpected stored number still prints something sensible. The printf format grows from six to eight fields, and the help paragraph about the list line must describe the new fields.

Anything that adds an account against a local plain test server now breaks, because it would try TLS. The program test's `SetUp` has to pass `--pop3-security none --smtp-security none` explicitly. Other tests or scripts that call `accounts add` probably need the same, so I will search for them.

Tests should pin down these points:

- A bare `accounts add pop3` lists as "tls" and "starttls" in the last two fields, and an account added with explicit "none" lists as "none".
- The POP3 port defaults to 995.
- `--pin-pop3` accepts a colon-separated, lowercase fingerprint.
- A 63-digit value and a value with a non-hex character are rejected with the usage error.
- An account from a store without the security values lists as "none" for both.